When a file is encrypted, whether by a folder run or from the command line, the source is deleted once its .cry file is written. If the source was appended to, rewritten or replaced while it was being encrypted, that newer content is deleted too, and the .cry holds only the older version. The source should be deleted only while it is still exactly the file that was read. Otherwise both files should be kept and the user told why.

Today the folder path in EncryptFolderFiles calls fs::remove on the source right after EncryptFile returns kOk. In the kOutputExists case, where DecryptsToSameBytes confirms an earlier run, it also calls fs::remove. The command-line RemoveReplaced does the same. Nothing checks that the file at that path is still the one encryption opened, so any change made between the read and the delete is lost.

I want a snapshot of the file as it was when opened, and to compare it against the path right before removing. The right moment to take it is InputFile::Open, which already stats the open descriptor. So InputFile gains an Identity() accessor, and EncryptFile probably needs an out-parameter to pass it back. The identity holds device, inode, size and nanosecond mtime. On Windows the stat gives no inode and only whole seconds, so there the check falls back to size and mtime. A free IdentityOf uses lstat, so a symlink swapped in counts as changed. RemoveIfUnchanged returns removed, changed or failed, and a missing file counts as changed. A window between the stat and the remove still remains, but it is much smaller. In the kOutputExists branch there is no read identity, so I take one before DecryptsToSameBytes and remove only if it still holds. Both callers report the changed case with their own message.

A test should open a file, then append, rewrite in place at the same size with a bumped mtime, replace it by rename, or delete it. Each of these should give kChanged with the file left alone, and the untouched case should give kRemoved.